In a per-tile batch run, each pair's rigid body shift is lost. The displacement files leave it out, and the batch result is not kept in memory. So the rigid shift label is wrong while browsing pairs, and again after the project is reopened. Each pair should show its own shift both during the session and after reopening.

Today onComputationFinished stores the result only when no batch is running. It puts it in results at the job's index, sets shownResultIndex and touches the result cache. For a batch pair the result is dropped on the grounds that its files are enough. But the files carry no rigid shift, so updateRigidShiftLabel has nothing to show for that pair. And because results holds nothing for batch pairs, collectMosaicResultEntries (which returns early in per-tile mode) writes no cache entries for them.

I'll store batch results too, indexed by batchIndex within batchQueue.size(). That is the queue order the result tabs browse. A saved index has to survive tiles whose files are missing. So on save I map each result to its position in the full queue of state tile names, and on reopen restoreBatchResults maps cached entries back onto batchNames by name. Out-of-range or unmatched indices are skipped. Tests should check that the shift label is right for a selected pair in the live session and after reopening.